When playing fast (for example at 16x), the video window takes a new picture on every refresh, even while the picture it took last has not yet been drawn. If the window's surface is slow or not painting at all, the player keeps converting pictures that the screen never shows. That wastes work, and it can starve the display of useful frames. The window should take no new picture until the last one it took has been drawn on a visible surface. Once that picture is drawn, it should take the latest one at once.

Today `VideoRenderer::Refresh` always copies the latest picture from `source_` into `shown_.picture`. When the generation changes, it calls `surface_->update()`. Nothing ties the next copy to whether the surface has painted the previous one. `update()` only schedules a paint. If paints fall behind, or the surface has updates disabled, each Refresh still pulls and stores a fresh picture. Upstream, that probably means the player converts pictures nobody sees. The renderer has no signal for "painted", so it cannot hold back.

The fix is for the surfaces to report when a paint finishes. I'll give both `GlPictureSurface` and `PainterPictureSurface` a `std::function<void()>` callback, passed in the constructor and called at the end of every paint. The GL surface needs a small detail here: its `QPainter` must be scoped in a block so the text painting is finished before the callback runs. In the painter surface, every early return has to call it too. That covers the black fill when there is no picture and the empty-size case. Otherwise a pending flag could stick forever. The renderer passes a lambda that calls a private `Drawn()`. I considered a Qt signal on the surfaces, but `PainterPictureSurface` has no `Q_OBJECT`. A plain callback is lighter and works the same for both.

In the renderer I keep two flags. `drawPending_` is set whenever Refresh takes a changed picture and calls `update()`. `heldOff_` is set when a Refresh arrives while a draw is still pending. In that case Refresh returns without touching `source_`. `Drawn()` clears `drawPending_`. If a Refresh was held off, it clears `heldOff_` and emits a new `WantsPicture` signal, so the owner refreshes again and picks up the newest picture instead of a stale queued one. A hidden surface never paints, so the hold-off applies only when `surface_->isVisible()`. Otherwise a hidden full-screen renderer would freeze on its first pending picture and never catch up. `UsePainter` builds a new painter surface, and it must receive the same callback. If a GL paint fails and the painter takes over, the pending flag then clears on the painter's first paint.

Other places need changes too. The header gets `<functional>`, the new constructor signatures, the members, the signal and `Drawn()`, plus updated comments on Refresh. `PlayerWindow` should connect `WantsPicture` from both its renderer and the full-screen renderer to `RepaintPictures`. I'll use a queued connection so the repaint runs after the paint has returned, not from inside `paintGL`/`paintEvent`. One edge case: a paint can happen with no picture pending, for example on a resize or expose. `Drawn()` then just clears a flag that is already false and emits nothing, because `heldOff_` is only set by a held-off Refresh.

For the test, I'll reuse the setup that opens a file with the reader held after its first picture, and factor it into a helper shared with the existing fast-playing test. The new test then disables updates on the visible surface, plays at 16x until stopped, and checks that the generation the window handed over advanced by at most 3. Those three are one possibly drawn before updates stopped, the undrawn one after it, and the file's last. Then it re-enables updates and waits until the renderer's shown generation equals the window's latest. That pins down both the hold-back and the catch-up via `WantsPicture`.

I'll use a different recording from the existing test, a small 320x240 MPEG-4 file, so the run stays quick.